Several test sources no longer match what the project's formatter produces. Some lines run past the column limit, and some literals and expressions are wrapped by hand in a way the formatter would lay out differently. Any formatting run over the tests now rewrites these files, which buries real edits in layout noise. This matters now because the ODBC connection-string work already touches the neighbouring test helpers and the benchmark. I want the check-tool tests, and the other test files it touches, to match the formatter exactly, with no change to what any test checks.

The check-tool tests run the `check` command against the demo database and then inspect its output. They check the exit status, count the lines, find the line that names each object, and look for exact message texts such as "no column fnosuch (configured in tblFindInfoEntry, ftypeid 101, fentryid 13)" and "parameter 5 strreturnvalue is an input, the component passes it as an output". The assertions are fine. The layout is the problem. `ExitsTwoWhenTheDatabaseCannotBeReached` has its `EXPECT_TRUE(run.err.contains(QRegularExpression(...))) << run.err.toStdString();` on one line that is too long, and so does the `startsWith("WRONG  procedure sp_GS_billGJ: not in the ")` assertion. The lambda in `ProcedureContract` that redeclares `@intReturnValue` as varchar is also crammed onto one overlong line.

Other spots are within the limit but are still broken where the formatter would not break them. These are the split string literals inside `line.contains(...)`, the `prepare("create view vGSaleFP ...")` call, and the `lineOf(run, "table t_GS_tableinfo").startsWith(...)` chain. The formatter puts the argument on its own indented line after the opening parenthesis, or it breaks before `.startsWith`. It does not hang the continuation under the first literal. The list of expected objects in `FindsEveryObjectOnTheDemoDatabase` is packed two to a line. The formatter gives it one entry per line, probably because the last entry, the document finder with its GUID, is too long to pack. I will follow the formatter's output rather than argue with it.

I could edit these lines by hand or loosen the formatter's settings for tests. Neither fits well. Hand edits drift again, and a separate style for tests helps nobody. The simplest route is to run the formatter over the test files and keep its result. The ODBC test file, with the `kTexts` list, the `ScratchDatabase` construction and the `BothCatalogsDeclareTheHostsProcedure` direction check, gets the same treatment. The benchmark's printf, which gains the provider column, should come out formatted too.

The risk in a layout-only pass is changing a literal by accident. Adjacent string literals concatenate, so splitting "…ftypeid 101, " and "fentryid 13)" across lines must keep the space at the end of the first piece. Likewise, "WRONG  table t_GS_tableinfo: " must keep its trailing space and the two spaces after WRONG. The ternary in `NamesAMissingProcedure` must still pick "ODBC procedure catalog" or "information schema" based on `throughOdbc(backend())`. The `<<` message streams have to stay attached to the same assertions. Because the formatter only moves whitespace outside literals, this should hold, but I will read the result against these texts anyway.

Nothing else has to change for this file. The related move of the ODBC connection-string builder into the host library is separate work. After it, the test helper just re-exports `host::odbcConnectionString`, so `ScratchDatabase` and `missingDatabaseConnectionString` behave as before. These tests do not call the builder themselves.

No new test is needed, since behaviour is meant to stay identical. The existing tests are the proof. On each provider they should pass exactly as before: status 0 with one line per object, status 1 with the WRONG lines, and status 2 with an "error N: " line on stderr. A second formatter run over the files should then change nothing.